Every catalog query that takes a cached statement repeats the same steps by hand: fetch it, reset it, bind its parameters, and turn a bind failure into an error. The copies drift and are easy to get wrong in a new query. The song-path rewrite and the holder lookup should get a ready, bound statement in one call. The rewrite's hook type should also have a name that says it runs with the last rows.

Right now `rows_between` calls `db.cached` with its range query, takes the `Statement&`, calls `reset()`, and then `bind_all(after, last)`, returning the bind error by hand. `holder_where` does the same with `bind(1, value)`. The settings reader elsewhere repeats it too. I want one helper, `kept_statement(db, sql, args...)`, that fetches the cached statement, resets it, and binds the arguments in order. It returns the same expected-with-`CatalogError` shape, so each caller keeps its single `if (!select)` check. I prefer this to putting binding into `cached` itself, because some callers may still want an unbound statement; that needs a look. `rows_between` can then pass `*select` straight to `each_row`. `holder_where` still takes `select->get()`, because it steps by hand and resets on a failed step.

The reset has to happen before the bind inside the helper, since a cached statement may still hold a previous row or old bindings. A bind failure must come back as the same error the callers returned before. I am also renaming `LastWrite` to `WithLastRows` in the header and in the `rewrite_song_paths` definition. The old name read like "the last write", while the hook is meant to run in the last transaction and commit together with the last rows. Its default-empty argument stays as it is. A test should call `rows_between` and `holder_where` twice in a row with different values and check that the second call sees only its own bindings. It should also check that a bind error still reaches the caller as a `CatalogError`.